The text search in the article list, used when the list is ordered by code, keeps a cached copy of every article's text for the searched column. Today each one is held as a separate case-folded Unicode string. On a large warehouse that is probably a lot of memory and conversion work, and the search runs again as the user types. The cache should be leaner and the scan cheaper. Matching must behave exactly as now: letter case is ignored, including accented letters such as "CITTÀ" against "città", and NULL or empty texts never match.

Right now `prepareTextSearch` reads each row's raw UTF-8 text, turns it into a QString, case-folds it, and appends it to a QStringList in `TextColumn`. `ids` then folds the query and runs a QStringMatcher over every entry. Each row costs its own heap-allocated UTF-16 string, about twice the size of mostly-ASCII data, plus a UTF-8 decode for every row even when the text is plain ASCII. I want to keep the folded texts as UTF-8, all packed into one QByteArray, with a QList of offsets that marks where each text starts and one final entry for the end. That way `offsets[i + 1]` is always valid, and each row's text is a QByteArrayView that costs nothing to build. The include for QStringMatcher can then go.

A byte-level substring search on UTF-8 is correct because UTF-8 is self-synchronising: a valid encoded pattern cannot match starting inside a multibyte character. The real constraint is that the query and the stored text are folded by the same function. So I route both through one helper. If every byte is below 0x80, it lowers A–Z in place. Otherwise it decodes, calls `toCaseFolded`, and encodes again. For ASCII letters the two paths agree, so mixed text folds consistently. Folding can change a text's length, as with the Kelvin sign becoming "k", but that only matters in bytes, and the offsets record the real lengths. NULL and empty values become zero-length entries. An empty pattern would match all of them, but the existing comment says the search text is never empty, so I keep that assumption. Invalid UTF-8 on the non-ASCII path is replaced during decoding rather than crashing.

The `TextColumn` struct in the header has to swap `folded` for `packed` and `offsets`. A test should show that an uppercase query such as "SCONTO" still finds lowercase stored text. It should also show that a lowercase accented query such as "di città" finds the uppercase "CITTÀ", so the non-ASCII path is covered as well as the ASCII one.